The account screen treats every tariff as one bought by a sum. The server can now also offer packets, tariffs sold whole for a fixed time window and price. On the account screen today a customer who picks a packet must still type a sum and ask "How much time?", and the order goes out with that sum. When a packet is chosen, the screen should ask for its window and price by itself and show them. It should not ask for a sum, and it should let the customer buy the packet only at the price shown for that same packet.

Today AccountPage treats every row in lwTariffs_ the same way. A row change only calls updateButtons. The order button emits order(chosenTariff(), sum()). render builds the cost line straight from view.costEnd and view.costDiscount with texts_.buysUntil. The engine side now knows more. ClientView carries packets, costFor, costStart and costPrice. The engine fills costFor from the tariff it asked about, and it has a buyPacket that sends the order with the price. The page ignores all of this, so a packet looks like any other tariff and cannot be bought properly.

I want the page to branch on whether the chosen row is a packet, that is, whether shown_.packets contains chosenTariff(). For a packet, the sum row and butCost_ are hidden. The page asks the price itself by emitting askCost(chosen, QString()), the empty sum the engine sends on. The order button becomes texts_.buyFor with the price and emits buyPacket. It is enabled only when packetPriced() holds. That means the answer's costFor is this very packet and a price came with it. The costFor check matters. Without it, an answer about one packet could show beside another after the customer moves the selection, and they would buy something at a price they never saw for it. For ordinary tariffs the order button gets texts_.order back, since a packet may have renamed it.

The cost line has to be recomputed when the row changes, not only on render. So I keep a copy of the last ClientView in shown_ and move the text into costText(). A packet with its price gets texts_.packetOffer with start, end and price. A plain tariff gets buysUntil only if no packet is chosen and costPrice is empty. That way a packet's window never reads as what a sum buys. The discount suffix is added only when there is text to add it to. I considered leaving the text in render and clearing it on row change. But then switching back to the row that was priced would show nothing until the next render, and keeping the view is cheap.

Asking for the price needs a guard. askCost in the engine clears the cost and calls changed(), which probably leads to another render. render itself calls askPacketPrice, so an unguarded ask would loop. askedPacket_ remembers the packet last asked about. A new ask goes out only when the chosen packet differs, and choosing a non-packet forgets it. begin() clears it, so entering the screen again asks afresh rather than trusting an old answer. When render restores the selection after the tariff list is refilled, it can fire currentRowChanged as well. The guard keeps that from sending a second question.

Other pieces have to follow. The header needs the buyPacket signal, the shown_ and askedPacket_ members and the helpers. Whatever wires the page to ClientEngine must connect buyPacket to the engine's buyPacket. ClientTexts gains packetOffer and buyFor, and every place that fills the texts has to supply them. The refusal texts are being reshaped too, with refusedPacket giving way to refusedNotNow and refusedPrice. That still needs a look wherever texts_.refusal builds its message.

The engine tests already pin the wire side: the price sent back in auth_ordergo2, and malformed prices being ignored. A page test should check four things. Choosing a packet hides the sum and emits askCost exactly once with an empty sum. The buy button stays disabled until a view arrives with costFor equal to that packet and a price. An answer naming another tariff leaves the button disabled and the line empty. A plain tariff still shows buysUntil and orders with the sum.